Two behaviours in the controls tests go unchecked. In full screen, the fifth channel should be reachable only through its CH5 layout tab and never also appear as a stray "ch5" item. After the Right arrow skips ahead, the seek bar should move to the new position too, not only the player. Both should be asserted.

The full-screen test clicks "fullScreen", waits for the model to report full screen and for the popup window to go away, then clicks "layoutTabs/tab:CH5". It never checks that no item named "ch5" is left over at that point. That gap would let a regression slip through: the channel could keep its own item in full screen as well as getting a tab. I'll assert that findItem("ch5") is null right after the popup closes, with a message saying that in full screen the channel has a tab.

The key test seeks, presses Key_Right, and checks only player().currentTime() near 11.0. A seek bar that stays stale after a keyboard skip would pass unnoticed. I'll read the "seekBar" item's value property and compare it to 11.0 / player().duration() within 0.01. This assumes the bar works on a normalised 0–1 scale, which fits the earlier seek(1.0 / duration) call, though I should confirm it. The check goes right after the time assertion, so the Left-key step afterwards still runs as before.